The solution reader keeps only a count of each teacher's rows that Velorim did not place (DIA 0). That is too little for the import report. It should name each such row by its place in the solution table and tell which subject and group it was for, so a user can find and fix it. The reader should return those rows per teacher code, in table order, with subject, group and row number. It should still not count an unplaced row of an unknown teacher as one of that teacher's lessons.

Today `SolutionRows::Read` walks the solution table and reads DIA first. When DIA is 0 and the row's code is a teacher's, it bumps `unplaced_of_teacher_[code]` and moves on. Nothing else about the row survives. `UnplacedOf` then hands back a `std::size_t` from that map. HORA is never read for such rows, and a row of an unknown code with DIA 0 is skipped before it reaches `unknown_`. Both of those behaviours are right and I want to keep them.

The report now needs more than a number. Each unplaced row should appear with its subject and group and the table row it came from. So I give `SolutionRow` a `row` field, counted from 1, and set it on every row. I also keep the unplaced rows themselves. I make `row_number` a `std::uint32_t` so it fits that field. In the loop, instead of returning early on DIA 0, I record whether the row is placed and read HORA only when it is. Subject and group are read before the split, so unplaced rows get them through the same `id_of` lookups as lessons. Day, frame, task, room and hour stay zero on those rows, and the header should say that only subject, group and row are read. A DIA or HORA that is not a whole number still becomes the teacher's error as before. A row with an unknown code goes to `unknown_` only when it is placed.

To store them I could use a map from code to a vector of rows. But lessons are already kept as one flat vector grouped by teacher text id, with a `Range` per id. The same shape gives `UnplacedOf` a cheap `std::span` and keeps the two lookups alike. So I lift the counting sort out of `Read` into a free helper that fills a grouped vector and its ranges from rows in table order, and I call it twice. The helper lives in the anonymous namespace, so it cannot name a private nested type. `Range` has to become a public member of `SolutionRows`.

`UnplacedOf` now looks up the teacher id. It returns an empty span when the code has no id, or when the id is at or past `unplaced_of_text_.size()`. The ranges are sized to `texts_.size()` after the loop, so the second check should not trigger, but it is cheap. One thing to check: giving an id to the teacher of an unplaced row may create a teacher text that has no lessons. I need to look at whether `TeacherCodes`, which promises codes "that have lessons", is built from the texts or from non-empty lesson ranges. If it is built from the texts, a teacher with only unplaced rows would wrongly appear.

Callers of `UnplacedOf` probably used the count directly, for the report's count of rows not placed and for the per-teacher entry. They need `.size()`, or better, the rows themselves, so the entry can carry the row numbers and subjects. Those call sites in the import run still need a look once the return type changes.

Tests should pin down several cases. `UnplacedOf` returns a teacher's DIA 0 rows in table order, with the right subject, group and 1-based row. It returns nothing for a code it has never seen. A teacher whose rows are all unplaced gets none in `LessonsOf`. An unknown code with DIA 0 adds nothing to `UnknownTeacherLessons`. A bad HORA on an unplaced row is not an error, since HORA is not read there. Finally, `row` on a placed lesson matches its place in the table too.